Every diagnostic trace in the tab dialog is a run of separate spy output calls, one per value: a label, then the name, the text, the key, and so on. These runs repeat across registry access, serial number lookup, preload reads, directory search, program launch and sound playback. They are noisy, easy to get out of step, and make the real logic hard to read. I want each trace to be written as a single statement that lists its values in order. The spy log should keep exactly the same entries, in the same order as now.

Today CQORTabDlg logs through a local CSpy by calling OutputData once per value. WriteRegValueToModel makes four calls: the function name, then name, text and the registry key. ReadPreloadValue makes three, and SearchDirectory opens with three. The failure path in LaunchProgram makes four in a row: the GetLastError label, the error code, the "CreateProcess() Return Code" label and a literal 0. Each call adds one entry to the log, so the order of the calls is the only thing that holds a label next to its value. A reader has to scan down several lines to see that they make one record.

The logging is sound; the trouble is how it is written. CSpy has only single-value OutputData overloads, plus the one that takes a pointer and a length. That leaves callers no choice but to spell out each value on its own line. The fix belongs in CSpy. I will give it a variadic member template that takes its arguments in order and calls OutputData once for each, using a fold over the comma operator. A comma fold is evaluated strictly left to right, so the log order is the same as the argument order. Overload resolution happens for each element as before, so a DWORD error, a BOOL result, a CString key and a const char* label each go to the same overload they reach now. The template takes const references; that is fine because the OutputData overloads are const members taking values or pointers.

I considered a format-string style helper that builds one combined line. I am not doing that, because it would change the log itself: one entry instead of several. Anything that reads the spy output by entry would break. Keeping one entry per value keeps the output identical.

I need to check some edge cases. Literals such as 0 and 1 in LaunchProgram deduce as int and go to whatever int overload handles them now, so nothing changes there. kCartridgeChangeSound is probably a char array constant. A const reference to an array decays to const char* at the inner call, which is the same as passing it directly. GetLength returns int and serial is a CString, and both resolve as before. Single calls stay as plain OutputData where only one value is logged, such as the PlayCartridgeChangeSound header and path. The one call that takes a pointer and a length must never go through the new helper, because the helper would split the pair into two separate calls. I will leave it alone, and the OutputError call in ReadRegValueFromModel stays as it is too.

The CSpy header gets the template next to the other OutputData declarations, with a short comment saying it writes one entry per value in order. The call sites to convert are every block of consecutive OutputData calls in this dialog: the registry write, the over-long value report, the serial number, the preload read, the directory search, the program launch header, both CreateProcess outcomes, the exit code, and the two sound-playback traces. Other modules probably have the same pattern and could move over later. That is optional and needs a separate look.

A test should capture the spy log for a path such as SearchDirectory with a file that does not exist. It should confirm the same sequence of entries as before: label, file name, directory, error label, error code, result label, result. It should also check, through a capturing spy, that a mixed call with a string, an int and a CString gives three entries in argument order, each formatted as the single-value overload formats it.